The button's state is a bare integer today, where 0 means normal and 1 means the mouse is over it, and only a comment explains that. I'd like that state to be a named, type-checked value, so that callers and tests say what they mean and a stray number can't slip through.

Right now Button keeps `state` as an int64_t. UpdateHover sets it to 1 or 0 depending on Contains, and Draw lights the inside when `state == 1`. GetState returns the raw number, and the only documentation is a trailing comment. The tests compare the result against 0 and 1. Any integer can be assigned or compared, so a typo like 2 would compile without complaint. I'll swap in a scoped enum with int64_t as the underlying type and explicit values Normal = 0 and Hover = 1. That keeps the meaning the same and makes conversion explicit. The plain name ButtonState is already used inside MouseInput as a private struct of held/pressed flags. The enum lives in the grappix namespace and the struct is nested inside MouseInput, so I'll rename that struct to ButtonFlags to avoid confusion.

The other things that have to follow are UpdateHover and Draw in the source file, and the tests, which should now compare against ButtonState::Normal and ButtonState::Hover. The tests should pin down three things. A fresh button starts Normal. A point at the right edge (1200) counts as Hover, since Contains uses <= x + w. One unit past it (1201) goes back to Normal and redraws the inside in the normal colour. The frame bars keep the normal colour either way.